The transport stream muxer always writes the PMT, PCR, video, audio and private-data streams on the same fixed PIDs. To test how a reader copes with recordings laid out differently, the generator's user needs to choose these PIDs per recording, with the current values kept as the default.

Today TsMuxer uses the constants kPidPmt, kPidPcr, kPidVideo, kPidAudio and kPidPrivate wherever a PID is needed. That covers the PAT's program entry, the PMT's PCR field and stream entries, the section PID for the PMT and the header of the PCR-only packet. The obvious lever is to change the constants, but they are compile-time values, so that cannot vary per recording. Instead I'll group the five PIDs in a small struct whose members default to those constants. The constructor takes it as a defaulted trailing argument, so existing callers keep their layout, and the muxer stores it as pids_. The PAT and SIT PIDs stay fixed.

Every use in WriteTables has to switch to pids_. Because the values are no longer constants, the narrowing into the byte vectors needs explicit casts. The continuity counter lookup for the PCR packet must also be indexed by pids_.pcr, and I should check that cc_ covers the full PID range. Validation elsewhere should reject reserved PIDs and collisions between the PMT and the streams. It may allow PCR to share the video PID. A test should pin down that custom PIDs appear in the PAT, in the PMT and in the PCR packet header.